In the typing trainer's article mode, the code-hint option tints and underlines the words of the model text that are best typed as one code. It cannot yet show which candidate number a character takes under its code. A learner sees that 丁 sits on c but not that it is the second candidate. Each such character should carry a small figure at its top right, drawn over the text without changing it. Switching the hints off should clear the figures.

The text box is a QTextEdit subclass that reports focus and input-method state. It has no way to show marks that are not part of the document. Putting the numbers into the text as characters or as formatted runs would change Text(), and it would break the positions the exercise compares against. So the box keeps a list of position and label pairs, and it paints them in its own paintEvent after QTextEdit has drawn the text. Keeping the list sorted in setCharacterNotes means that on each paint I can ask cursorForPosition for the positions at the viewport's top-left and bottom-right corners. I then lower_bound into the list and draw only the notes in that range, so a long article stays cheap. The label's right edge goes at the caret rect of the position after the character. I clamp that position to characterCount() - 1 for the last character. The font is 0.6 of the box's size, never below 6 points, in the palette's text colour. Passing an empty list clears the notes, and viewport()->update() repaints.

Callers, probably the code-marks helper, have to fill and clear the notes when the option toggles. characterNotes() lets a test check that 丁 gets {3, "2"}, that the text stays untouched, and that the list is empty once the hints are off.